Printing from the app is too crude today. A print request from the page only runs the page's own window.print(), so every printout comes out upright. The mic plot and the stage plot need to print landscape, while the input list and the page itself stay upright. The page should be able to name which document it prints ("mic-plot", "stage-plot", "input-list", or nothing for the page), and any other name should be refused. Beyond that:

- The paper the user picks should be remembered for the next printout.
- Full-height layouts should fit the printed page.
- Starting a second printout while one is running must not crash the page.
- The Keyboard Shortcuts menu key must keep working while the page has focus.

Right now `print_page()` just evaluates `window.print()` in the view. The engine then runs its own print operation with its own dialog, and I have no control over the page setup. Under automation the engine ignores `window.print()`. There the document start script posts to `quorvelTestPrint`, and `print_to_file` builds a fresh operation on A4 with default margins and writes the `.done` marker. So orientation is never set, the paper is never remembered, and the dialog path and the test path are two different code paths.

I want one `print(op, document, to_file)` to drive both paths. The channel now passes a `PrintDocument`, and I'll call `prints_landscape` to pick the orientation. Because the host owns the operation, I also need to catch the page's own `window.print()`. I'll connect to the view's "print" signal, route it through the same function as `Page`, and return `TRUE` so the engine doesn't run its default. The paper comes from a key file in the data folder when storage isn't memory-only. Otherwise it is A4 for file output and the locale's paper (a null paper name) for the dialog. After a successful dialog print, I save the page setup the user actually used.

Margins need care. The engine doesn't rotate margins with the page, so unequal defaults would make a landscape page shorter than the setup claims. I'll set the same margin on all four sides. A second issue is that 100vh still resolves against the window during printing. Before printing I'll set a CSS variable `--quorvel-print-height` to `calc(100cqw * ratio)`, with the height scaled down slightly, so the page can size to the printed sheet. The stylesheets will probably need to use that variable; that still needs a look.

Starting a second operation while one runs takes down the web process, so a `printing_` flag turns away a second request with a message on stderr. The flag has to clear on every path:

- In "finished", through `print_finished`.
- When the dialog is cancelled. In that case "finished" probably never fires, so I disconnect the handlers matched by the run data, which frees the `PrintRun`, and unref the operation myself.

I take a ref on the operation before printing, so callers can hold theirs with `g_autoptr` and the "finished" handler releases mine. Every callback goes inside `guarded`, so a throw inside a toolkit callback ends the program like any other failure. `maybe_throw_for_test("print")`, driven by `QUORVEL_TEST_THROW_IN`, lets a test prove that path.

The key problem is separate. `on_key_press` offers keys to the web view first, and the engine's editing bindings swallow Ctrl+/ before the menu accelerator sees it. When `build_menu` adds an accelerator for a node marked `before_page`, it will record the key and modifiers. `on_key_press` checks that list first, using the lowercased keyval and a modifier mask, and calls `gtk_window_activate_key`. Everything else keeps the current page-first order.

Tests should cover the following:

- The channel accepts no name and the three document names, and rejects wrong case, path-like strings, numbers and arrays with the "not a document of this application: " prefix.
- `prints_landscape` is true only for the mic plot and the stage plot.
- Only "shortcuts" carries `before_page` in the native menu.
- Under automation, a print to file still writes its `.done` marker.